Confirmation questions that lead to deleting or overwriting data look and behave exactly like harmless yes/no questions. This applies to deleting all e-mail addresses of an account, clearing an account's log file, deleting an account, and overwriting an existing export file. It also applies when stopping a running bounce check leads straight into such a deletion. A user who presses Enter out of habit can lose data. These questions should be clearly marked as destructive, so that an accidental keypress does not confirm them.

A separate problem is that an admin operation such as applying changes can show several message boxes one after another. They should instead appear as one box when the operation ends.

In frmAdmin, every confirmation goes through msgYesNo. That includes cmdDelete_Click's "delete the complete e-mail addresses" and cmdDeleteLog_Click's "clear the complete log file". It also includes stopCheckingFor, the shared helper that asks whether to stop the running check before an action. The project probably has a destructive variant, msgYesNoDestructive, which the account-deletion and file-overwrite code elsewhere are also moving to. I plan to use it directly for the two explicit delete prompts.

stopCheckingFor is shared by delete, apply and clear-log. Swapping the call inside it would mark apply's "make changes" question as destructive, which is wrong. Adding a second helper would duplicate the refusal-message logic. I will give it a bool deletes parameter instead, and pick the destructive box only when the action that follows removes data. cmdDelete_Click passes true. cmdApply_Click keeps the non-destructive default. cmdDeleteLog_Click also keeps that default for its stop-checking question, because its own clear-log prompt comes right after and is the destructive one. Whether deletion should also be flagged at the stop-checking stage there still needs a look. The export path makes the same kind of choice based on whether the export option deletes after exporting.

For the grouped messages, cmdApply_Click gets a MessageCollector at the top, alive for the whole guardedRun. Then any error report plus follow-up information merges into one box when the function ends. The collector tests show that a question is still asked at once, after whatever was gathered before it, so the stop-checking prompt inside apply still works. A test should check that the deletion questions come out as destructive yes/no boxes and that apply's stop question does not. It should also check that two messages during apply collapse into one box, joined by blank lines.